Several sources have drifted from the project's formatter settings. Include lists are out of order, lines run past the column limit, and data-driven test rows chain streams in a style the formatter would not produce. The wanted outcome is that running the formatter over the tree changes nothing, so that reviews show only real edits and a format check can be enforced.

In this test file the includes are not sorted: screens/SentenceImageList.h comes before platform/TextFile.h, although the formatter orders them alphabetically. In the data function, each QTest::newRow call chains both streamed values on one line. The formatter breaks those chains so that each "<<" operand lines up under the previous one. Nothing about behaviour is wrong. The file, the reason text and the row names stay exactly the same. Only the layout moves. The cause is probably code written or edited without running the formatter.

I don't hand-tune each spot. I run the formatter across the whole tree and accept its output, because small manual edits would drift again. That touches other files too. It rewraps a mount call in a small-disk test helper, a QCOMPARE on an exception message, and a QVERIFY2 on a refusal message, and it splits the too-large error assignment in THighScores::ReadScore. I check that every string literal and argument is untouched, since the Korean reason texts are compared by the tests. A formatter check in CI pins this down: re-running it must leave the tree unchanged. The existing tests should pass unchanged.